When the host holds a round's follow-up work and runs it only after the next round has already rewritten the unit's record, nothing checks that the work saves the data of the round that queued it. It must never save a later round's data. The DC unit tests also repeat field-by-field alarm comparisons and overlapping table checks, which makes them long and slow to read. I want a test that fixes the deferred-save behaviour, and a tidier suite that covers the same ground without the duplicate cases.

Today the round tests assume that the host runs a round's work item as soon as it is queued. So the saved image and the published image of a round always agree, and nobody checks what happens when work waits. The risk is real. If a work item reads the live record when it runs, instead of a copy taken at publish time, a host that falls behind would save round two's bytes under round one. I need a test where the control stub does not run work at once (runWorkAtOnce set to false). It should feed two rounds with plainly different 41 and 44 blocks, check that two items are queued, drain them with RunQueuedWork, and then require that each saved image equals the matching published image. It should also require that the two published images differ, so the test cannot pass by accident. If the work item still holds a reference into the record, the device side probably has to change too. That needs a look.

The alarm assertions are the other thing I want to fix. OutputVoltageAlarms compares std::tie of six fields against std::make_tuple with casts to std::string and unsigned short. The fuse and status-table tests compare the same six fields one EXPECT at a time. I prefer a small helper that joins level, key, code, name, text and slot with "|" into a single string. Then every call becomes one readable comparison, and a failure shows the whole call at once. The active flag stays as a separate check, because it is the part that changes with the input state. The join is ambiguous only if a field contains "|", and none of the alarm names or texts here do. Once the tuple is gone, the tuple include can go as well.

RowsMatchTheTranscribedTable walks dc::kSystemStatusRows and checks key, code, level, name, text, byte, test kind and arg against the transcribed expectations. It also pins kVoltRows and kFuseRow bytes and args directly. ReportedStringsAndLevels already checks the strings, level and slot of every reported row, and the voltage and fuse tests show which states turn each alarm on. The edge-value test per status byte probably covers the byte offsets and bit-versus-equals tests through behaviour. So I drop the structural test rather than keep two sources of truth. Before I remove it, I should confirm that the edge test really exercises each row's byte and arg.

In the decode tests, StoresValuesAsReceivedAndKeepsSlotsBeyondTheCounts overlaps with CountsAtAndOverTheirLimits. I fold what is unique into the parametrised case. Block41 gets explicit v and i floats (-1.5 and 2.0), and r.v is checked over eight bytes. For each case I clamp m, n and p to their limits of 4, 9 and 4. Then, using the record image, I require that the bytes after the written slots up to offsets 29, 66 and 83 keep their 0xA5 fill, and that bytes 83 to 177 are untouched.

That gives the out-of-limit counts the same "untouched" guarantee the single case used to give. Cases with p over its limit also truncate the block, so the p-region check has to hold when nothing after the m and n values is read.

What the tests must pin down, in the end, is this. A deferred work item saves exactly the image published in its own round. Every reported alarm has the exact level, key, code, name, text and slot. Decoding never writes past the counts it accepts.